The firm list code depends on the whole application context, even though it only needs a few things: process info, the firms settings, shared-file state, logging, the UI and the file system. This ties the firms and shared-file modules to the app layer. We want them to depend only on what they actually use. We also want the command-line switch parsing to behave exactly as it does now.

Today `FirmListFile`, `SetFirmListName` and the helpers around them all take `Context&` and include "app/context.h". They only reach a small part of it. `SetFirmListName` reads `ctx.process` and writes `ctx.firms.list_name`. `FirmListFile` passes its context on to `SharedFile`, which uses the shared open-mode state, the UI, the clock and the file system. `FirmListSwitch` also has a hand-written loop. It starts at argument 1, strips a leading '/' or '-', upper-cases the prefix with `UpperPL` and compares it to "KPRSPIS:". That loop is probably duplicated wherever other switches are read.

I'll narrow the parameters. `FirmListFile` takes a `SharedEnv&`, since `SharedFile`, `SetFileMode`, `OpenInFileMode` and `IoFatal` now take that too. `SetFirmListName` takes a `FirmsEnv&`, which must still provide `process` and `firms`; I still need to check how `FirmsEnv` and `SharedEnv` are defined. The header's forward declaration and signatures change to match. `ChooseFirms` and `DetectFirms` move to `FirmsEnv` as well, and `DetectFirms` reads `source_root` and `target_root` directly.

For the switch, I'll call `SwitchValue(process, 1, "KPRSPIS:")` from platform/switches.h rather than keep a private copy. I need to confirm it matches the old loop: same start index, optional '/' or '-', Polish-aware case folding, and an empty result when the switch is missing.

Tests should cover "/kprspis:X", "-KPRSPIS:X", an absent switch falling back to the environment variable, and names cut to `kMaxListName`.